The backup page tests build the application folders twice, in two separate tests, and each copy is identical. Both tests, OpeningListsTheArchivesWithUtcTimesAndLabelledButtons and ARefusedRestoreNamesTheEntryAndWhy, hand-build the same eight folder names under the test's root folder before giving them to the Backup object. That duplication makes the tests harder to read, and the two copies could drift apart if a folder is added or renamed. The folder layout should be defined in one place in the fixture, and both tests should use it, with no change in behaviour.

Right now two tests in BackupPageTest each declare a velmora::application_settings::ApplicationPaths. Each fills it from a local array of names: "install", "cache", "temp", "users", "config", "presets", "data" and "logs". Each loops over paths.size(), mapping every slot to m_root.filePath(name), and passes the result to backup.setApplicationPaths. The two blocks are byte-for-byte the same. They tie the tests to the order of the slots in ApplicationPaths. If that order or the count ever changes, both copies need editing. Missing one would silently point a folder at the wrong place.

I want a const member on the fixture, next to the other helpers such as rowButtonsEnabled. It returns the filled ApplicationPaths, and each test calls it inline in setApplicationPaths. A free function would also work, but it needs m_root, so a fixture member is the natural fit. I considered storing the paths as a fixture field set up in SetUp. Computing them on demand is simpler, and the tests only read them once.

The loop still runs up to paths.size() over an eight-entry names array. If ApplicationPaths grows beyond eight, that reads past the array. The risk was already there in both copies, and it now lives in one spot where it is easier to notice. A static_assert tying the array length to the size would be worth a look. Behaviour is unchanged, so there is nothing new for a test to pin. The existing tests should simply pass as before. The archive fixture under data/Backups must still resolve through the data slot.